When a document window is minimised, it is still the active document. Edit commands such as Undo, Cut, Paste and Delete, tag insertion, character conversion, tag stripping and colour picking then change its text while the user cannot see it. A hidden source page is already brought to the front before such a change. A minimised window should likewise be brought back into view first, so that no edit happens unseen.

Right now the edit menu handlers go through a file-local helper, editorOf, in an anonymous namespace. It returns nullptr for no document and calls BtnSourceClick when the source page is hidden, then returns ColorMemo. Several other places repeat the same sourceShown/BtnSourceClick step inline: InsertAroundSelection, convertActiveDocument, HTMLTagslschen1Click and ImageColorsMouseUp. None of these paths checks whether the document's QMdiSubWindow is minimised. An MDI area can hold a minimised window that is still active, so the text changes inside an icon.

I'll turn the helper into a private member, editorInView, declared in the header next to bringForward. As a member it can call bringForward, which is private to TMainForm. When doc->parentWidget() casts to a QMdiSubWindow that isMinimized, I restore it through bringForward before showing the source. The inline copies elsewhere then call editorInView, so every text-changing command shares one rule and the checks can't drift apart. The null check stays in the helper. Callers that already returned early on no document are unaffected. Copy and Select All also pass through it. That is harmless, though they don't change text.

A test should minimise the active document and check that it stays active. It should then run paste, cut, undo, delete, tag insertion and umlaut conversion in turn. For each, it should assert that the text changed and that the sub-window is no longer minimised. This covers both the menu path and two of the formerly inline paths.